The error-propagation test checks that the call trace records the raising place and the order of frames, but it does not check the serialized Stack text. That text is what consumers see. The test should pin its layout: the error text first, then one "file:line function()" line per frame, starting at the raising function, with no trailing newline.

Today TraceRecordedAtTheRaisingPlace looks only at the frames string. It finds failingInner before failingOuter, and that is all. The Stack field from ToSerializableError is the form other code reads, and nothing fixes its shape. A change to its separators, a trailing line feed, or wrapping helpers leaking in as frames would all pass unnoticed. I want the test to split Stack on '\n' without dropping a final empty piece, so a trailing LF shows up as a last empty line and fails the per-line pattern.

The first line must equal "INVALID_JWT - invalid JWT : t" exactly. The second line must name failingInner(), which shows the listing begins at the raising function and not inside a helper. Every frame line must fully match ".*:[0-9]+ .*\(\)". I use RE2 for that match, which needs its include, and this probably needs the test target linked against RE2, which I still have to check. I don't pin file paths or line numbers, since they are fragile. I require at least three lines so that both functions' frames are present.